The built-in MPEG decoder tells us nothing about the stream it decoded. It does not measure the samples' levels. It does not report how much audio came out, or at what rate, to check against what the file announces. It quietly skips frames it cannot decode. We want the decoder to report what it was handed before any conversion, including the stretches it could not decode. Tags and end-of-file padding must not count as damage, so a damaged MP3 can be told from a clean one.

Today the decoder's state keeps only a sound flag and a frame count for count-only runs. The error callback ignores its arguments and returns MAD_FLOW_CONTINUE, so an undecodable frame leaves no trace. In this header I want an MpegStreamReport that carries SampleLevels, the frames and rate decoded, and an error count. DecodeMpegAudioInternal takes it as an optional trailing pointer defaulting to nullptr, so existing callers compile unchanged. MpegAudioCount also gains a SampleLevels field, so the counting path measures the same things. A separate measuring pass is the obvious alternative, but it would read the file twice; filling the report during the one decode pass avoids that.

Errors are the delicate part. libmad loses sync on ID3, APE and Lyrics tags and on the guard zero bytes appended after the last data, and none of those is damage. The error callback therefore needs to know three things: the file offset of each buffer, where a leading ID3v2 tag ends, and where the guard starts. A LOSTSYNC at a tag marker must be skipped, and so must anything inside the leading tag or at or past the guard; everything else counts. The input callback has to track offsets across refills, including the tail carried over. Tests should check four cases: a clean file with ID3v2 and ID3v1 tags reports zero errors; a file with corrupted frames in the middle reports some; frames and rate match the stream; and levels get filled for both the write and count paths.